Decoding a Buffer2D from YAML gives order-dependent answers when a row is no sequence. `[[1, 2], [3], 4]` throws the non-rectangular error, but `[[1, 2], 4, [3]]` just fails to convert as the wrong kind. Rows of different lengths should always be reported as non-rectangular, whatever their kind or position. The node should be the wrong kind only when every row has the same length but some row is no sequence.

The decoder in `YAML::convert` takes `columns` from `node[0].size()` and then walks the rows once. For each row it returns false if the row is no sequence, and otherwise throws `ArgumentInvalid` if its size differs from `columns`. So the first offending row decides the outcome. `[[1, 2], [3], 4]` throws at the short row. `[[1, 2], 3]` and `[3, [1, 2]]` both return false, even though their rows plainly differ in length, because a scalar has no children and so has size 0. I will check the shape across all rows first and throw if any row's size differs. Only after that will I reject non-sequence rows with false. That keeps the existing aim: a scalar or map that matches the others' child count, such as `[[], 3]` or `[[1, 2], {a: 1, b: 2}]`, would otherwise be read as an empty or mis-shaped row and lose its values.

The tests should pin down that `[[1, 2], 3]` and `[3, [1, 2]]` throw the exact non-rectangular message with the node echoed. The wrong-kind cases should move to `[[], 3]` and the two-key map, alongside `[1, 2, 3]`, `[~, ~]` and `{a: [1]}`, which stay wrong kind.